The 32-bit build finds the real 64-bit system folder through %windir%\Sysnative, and on a terminal server it has to take that from the shared Windows folder, not the user's private one. The code already does this. Nothing tests it, though, because the folder lookup is fixed inside a cached static that calls the real Windows API. I want the choice of folder calls and the path rewriting around them checked in unit tests. Those tests should cover a terminal server, a failed call, a folder longer than MAX_PATH, and a trailing separator. They must run on any machine.

Today ThisProcessFolders builds a private TSystemFolders once, in a static lambda. If RunsUnderWow64 is true, it fills Windows from GetSystemWindowsDirectoryW and System from GetSystemDirectoryW through FolderOf. FolderOf takes a raw function pointer and keeps the result only when the length is above 0 and no more than MAX_PATH. Both the calls and the WOW64 flag are built into that static. A test can only check NativeSystemPath against whatever the host machine answers. The terminal-server case, where GetWindowsDirectoryW would give a private folder with no Sysnative, cannot be tested at all. Neither can a failing or oversized answer.

I'll pull the building of the folders out into a public function, SysnativeFoldersFrom. It takes the WOW64 flag and a TFolderCalls struct holding two function pointers, whose defaults are GetSystemWindowsDirectoryW and GetSystemDirectoryW. The struct moves to the header as TSysnativeFolders. ThisProcessFolders then simply caches SysnativeFoldersFrom(RunsUnderWow64(), TFolderCalls{}), and NativeSystemPath and NativeShellTarget switch to the new type name. I could have mocked at a lower level or added a test-only flag. Injecting the calls keeps production behaviour exactly as it is, and it also lets a test assert that the defaults point at the shared-folder API rather than GetWindowsDirectoryW. The header needs windows.h for UINT, WINAPI and LPWSTR. The comment about the shared folder moves next to TFolderCalls.

Edge cases. FolderOf should treat a null call as a failure and return an empty string rather than crash. An empty folder must lead SysnativePath to leave the path alone, which the existing comparison probably already does. When the function is not under WOW64, neither call is made and both folders stay empty.

The tests should use fake calls that answer the way the system does: they copy the folder when it fits, and otherwise return the size needed including the terminator. A table should cover these rows: the shared folders rewriting to C:\Windows\Sysnative, a Windows folder with a trailing backslash, a failed Windows call, a Windows folder past MAX_PATH, a failed system call, and not under WOW64. Every row except the first two should leave the path unchanged. The tests should also check the stored Windows and System strings directly, and check the default pointers in TFolderCalls.